When the root node's histogram is built from the column-major codes, the summing loop still goes through the row-index list for each row. At the root that list is just 0, 1, ..., n - 1 when the rows are in order. Every row costs an index load and an indirect lookup into the codes and the gradient pairs, and the root has the most rows of any node. The column-wise root histogram should read the codes and gradient pairs straight along in that case. It must give exactly the same sums as before, and every other node and path must behave as now.

Today accumulate_columns takes up to four columns at a time. For each group it zeroes the scratch pairs, gathers the code pointers, and dispatches on width to add_columns<W>. That routine, for each entry of rows, loads the gradient pair at gh plus twice the row and adds it into each column's slot at codes[w][row]. The extra indirection only exists to support an arbitrary subset of rows. At the root with rows in order, the subset is the identity. The loads of rows[r] and the scattered reads are wasted, and they probably keep the compiler from treating the accesses as sequential.

I will add add_columns_in_order<W>. It has the same per-row body, but the index is the loop counter itself, so codes[w][r] and gh + 2r are read straight along. accumulate_columns gets a trailing in_order flag that defaults to false, so existing callers keep their behaviour. The flag selects between two width switches. The rest stays the same: zeroing, code-pointer setup, and the copy from scratch into the layout. Sums are added in the same row order, so the floating-point results match the indexed path bit for bit.

I prefer an explicit flag over detecting the identity by scanning rows, because a scan would cost a pass over the very array I want to avoid reading. The caller already knows the answer. In histogram_step the flag is true only when rows_in_order_ holds, own spans the whole of rows_ (first == 0 and end == rows_.size()), and derived is null. The header comment should say that with in_order set, rows is taken to be 0..n-1 and is not read, though its size still gives n. The marked and row-wise paths are not touched.

A test should build the root histogram both ways on the same data, including missing-bin codes and widths 1 through 4, and require identical bins. It should also check that a non-identity subset still goes through the indexed path.